The profile tests repeat themselves. The file-permission check and the count of files left in a directory are each written out by hand in more than one test file. The hand-written junk-profile case sits apart from the parameterised junk-profile suite that already checks the same kind of input. The 32-bit overflow port is tested on its own instead of with the other invalid ports. I want one shared version of each check, and each scenario tested once in the suite where it belongs, so adding a case means adding one line.

This file has its own `Mode` helper. It calls `::stat`, masks `st_mode` with 0777, and is the only reason the file includes `<sys/stat.h>`. The hardening tests have an identical copy, plus an `EntriesIn` helper that counts directory entries with `std::distance` over a `directory_iterator`. `FailedWriteReportsItAndLeavesNothingBehind` here writes that same count out inline. I will move both into the shared test support, probably next to `TempDir`, `ReadFile` and `WriteFile`. Both files then use the same check, and the local copies and the stat include go away. The shared mode helper must still mask with 0777 so the 0600 and 0700 expectations keep their meaning. The entry count should return an unsigned size so comparing it against `1u` is clean. Since several support names are now used, I will switch from the list of `using test::...` lines to `using namespace test`.

`ReadsHandWrittenAndJunkFiles` overlaps the `JunkProfileTest` suite in the hardening tests. That suite already writes an odd profile, opens the dialog, checks what gets shown and stored, checks that the rest of the file survives the rewrite, and then runs a normal session. The hand-written input belongs there as one more `JunkProfile` entry. That input has control bytes, an embedded NUL, a foreign `[other]` section, `[ settings ]` with spaces and CRLF, a lower-case `host` padded with spaces, a repeated Host, a bare `User` with no `=`, and a second `[Settings]` holding `Pass=late`. The expected edits are "10.0.0.1", "23", "" and "late", and `[other]\nHost=wrong\n` must survive the rewrite. I will drop the 10000-digit port from this input because `TenThousandDigitPort` already covers it. That leaves Port missing here, which is why it becomes 23.

For the new entry to check User and Pass, the suite has to compare all four settings and not only Host and Port. So the reread compares a full `EditTexts` built from the four `GetProfileString` lookups against `shown`. The existing entries already list all four values, so they should keep passing, but I will check each one against the stricter comparison.

The old test made some checks the suite does not: reading a missing section returns the caller's default, and a bare `User` line reads back as the default. Through the dialog, a bare `User` now shows and stores as empty. Whether a missing section's default is still covered elsewhere needs a look before I let that line go.

`ThirtyTwoBitOverflowNeverWrapsIntoAValidPort` stores 4294967319 (2^32 + 23), loads and saves it, and expects `m_strPort` to be "23". `PortValidationTest` exists to check that invalid ports become 23 and are shown and stored that way. So the overflow value becomes one more `PortCase{"4294967319", "23"}`, with a comment saying it must not wrap. This checks the shown edit as well as the stored value. I should confirm the parameterised body starts from the stored value the same way the standalone test did.

After the move, this file should only cover first-run defaults and permissions, round-tripping awkward texts, an unwritable profile, a failed write leaving only one entry in the directory, port validation and the overlong-port pull. If the shared helpers are wrong, the mode and entry-count assertions here and in the hardening file will fail together, which is what I want.